When an address names a town that exists as several places (Frankfurt Nord and Frankfurt Süd, say) and no postcode narrows it down, the check reads the street's sections separately for each candidate place. On a long-running host this costs one database round trip per place, which adds up quickly. I want those sections read with far fewer statements. The answers must not change at all: the same verdict, postcode, town, street spelling, reason code and candidate list as when each place is read on its own, including which spelling of a street wins.

Today, once a town name has been resolved to several places, the street's exact sections are looked up per place through exact_sections(). Each lookup issues its own statement against Str_DA for one ALORT and keeps the result in the cache under the place key joined with the street. With many places sharing a name, the database work grows with the number of places. It also repeats for every street checked in that town until the cache holds it.

I plan to add a step that runs before the per-place lookups. It gathers the places whose sections for this street are not cached yet and fetches them with one query per 64 places using Alort IN (...). It then stores the rows per place, exactly as exact_sections() would have stored them, so the per-place path afterwards just finds cache hits. I prefer this to rewriting exact_sections() itself because it leaves the single-place logic and its ordering untouched. It only pre-fills the cache, so with no cache it does nothing and the old path runs as before. The key list is padded to a power of two by repeating the last key, so only a few distinct statement shapes occur. It is capped at 64 keys per statement.

Order is the delicate part. Which spelling of a street comes first decides the name given back, so the rows for each place must arrive in the same order as from the single-place statement. I order by Alort, Name46, Plz and split the rows per place. If only one place is missing, I leave it to the normal path. If two missing keys differ only in case, one row could belong to both, so I read those one by one. If a returned ALORT is not exactly one of the keys asked for, I keep nothing.

Two supporting changes come with this. usable_cache() takes the data stamp rather than the connection, probably so the stamp is read once and shared. cell() trims in place, because it now runs for every row of larger result sets.

The test should build two places named Frankfurt with different suffixes and postcodes. It should add street rows that include the same street spelled in different case, with overlapping house-number ranges, plus a street found in the other place only. Each address is first checked with postcodes that pick a single place, which fills one cache the old way. The same address without a postcode is then checked against a fresh cache, which exercises the combined read, and the two answers, candidates included, must match. A final check confirms that "Berger Str. 5" is verified with postcode 60329, so the first spelling's section wins.